Recomputing a node whose dependency list comes out the same as last time is the common case, but it still goes through an out-of-line call into the dependency graph's commit before the "nothing changed" answer comes back. On hot read paths that call overhead shows up on every compute. The wanted outcome: the unchanged-dependencies case costs no more than the in-place comparison itself. Callers keep the same results, and commits that really change or merge dependencies behave exactly as now.

Today `DependencyGraph::commit` begins by checking `!merge && same_slots(record, reads)`. `same_slots` walks the record's dependency list with `for_each_dep` and compares it slot by slot, in order, against the new reads. It fails early on a mismatch and requires the lengths to be equal. Only when that check fails does commit copy `record.deps()`, build the next list, diff it against the old set and look at each newly added dependency's state. The comparison is cheap, but it sits behind a call into this file, so every ordinary recompute pays for a call just to learn that nothing changed. The same effort to inline hot paths is under way elsewhere: `node_compute`, `check_handle`, `batch_mark`, `load_state` and `cas_state` are moving inline, `node_compute` and `check_handle` with `[[likely]]` fast paths.

My plan is to move the fast path inline where callers can see it. An inline `commit` will do the not-merge, same-slots test and return `CommitOutcome::Committed` at once. Otherwise it falls through to an out-of-line function under a new name, which keeps the copy, merge and diff work unchanged. I am not inlining the whole of commit, because that body allocates, takes the lock path and is large. The split keeps only the comparison in callers.

The comparison must keep its exact meaning. It is order-sensitive, it counts a length difference as a change, and a merge always takes the slow path. The lock-free reasoning carries over too: the node is claimed, and only its claimant replaces the list. The call sites of commit probably need no change. I am also dropping the duplicated lock-free comment in the loop over new dependencies.

Tests should pin four cases. Recomputing with the same reads returns Committed and leaves the list untouched. A reordered list, or one that is shorter or longer, goes through the full commit. Merge with identical reads still merges. New dependencies are still registered.